Opening a damaged or hostile metafile that embeds SVG can make the renderer try to allocate an enormous image, because the size comes straight from the file. The WMF path already refuses oversized pictures, but the SVG path does not. It should fail cleanly with a clear error when the picture is unreasonably large or cannot be allocated, instead of exhausting memory or painting into a null image.

Right now renderSvg takes the default size from QSvgRenderer and only rejects an empty one. It then builds a QImage of that size in ARGB32 premultiplied format and fills it and paints into it straight away. A corrupt header can declare a huge width or height, so we ask for gigabytes. If the allocation fails, QImage is null and we still call fill and paint into it. renderWmf already caps width and height at 16384 with a bare literal. I will pull that value into one named constant in the anonymous namespace and use it in both places, so the two formats cannot drift apart. In the WMF comparison I cast it to unsigned because the display size values are unsigned ints.

For SVG I reject the file when either side is over the limit, with the message "the metafile is too large". Even under the cap, 16384 squared at four bytes per pixel can still fail to allocate. So I also check image.isNull() after building the image and report "not enough memory for the picture". Tests should cover three cases. An SVG whose declared size is exactly 16384 on a side is not rejected as too large. One with a single side over 16384 fails with the too-large message. A normal small SVG still renders.